Any member of the service's group can connect to the control socket, and the server only limits connections per user. Many members together can still use up the process's descriptors, so root may find none left for its own connection. When accepting fails, for example because descriptors have run out, the server logs an error every time. A client that pipelines requests and reads replies late is either dropped or makes the server hold up to 4 MB for it. Total use should stay bounded, root should always get in, and late-reading clients should get every reply.

Today the server counts connections only per user, through `connectionsOf`, against `maxConnectionsPerUser` (32), and root is always admitted. Nothing bounds the total, so enough group members can together reach the open-file limit. When `accept` fails, the handler logs "Accepting a connection failed" on every failure. The connection that caused it probably stays in the listen queue and fails the same way again at once, so the log floods and the loop spins. On the read side, `received` handles every complete line in the buffer straight away. A client that sends requests without reading the replies makes output queue up until `maxPendingOutput` (4 MB) is reached, and then it is dropped.

I will add a second cap, `maxNonRootConnections` (256), on the connections of all non-root users together. It must sit well below the open-file limit so a descriptor is always left for root, which the service entry point supports by raising that limit. Admission grows to three checks: the group check, the per-user cap and the total cap. So I am moving the refusal logic (send the error line, then finish) into one `admit` helper. When `accept` fails, `acceptFailed` pauses accepting for `acceptPause` (100 ms) on a `TimerSource`, so nothing busy-waits. It also counts failures and logs them at most once a second. The Connection's deadline already picks between the configured driver and `TimerDriver::system()`, so I am moving that choice into a shared `timers()`.

For output I chose backpressure over a larger bound. The Connection handles the next buffered line only when its output is empty. If output is still pending, it sets `waitingForOutput_`, and the write completion calls `handleBuffered` again. Further requests wait in the socket, which makes the client's problem a kernel-buffer concern. So `maxPendingOutput` can drop to `service::maxReplyBytes` plus 64 KB: one reply at most, with room for pushed events. Edge cases: while it is waiting, the line-too-long check must not run on the partial buffer; `closing_`/`finishing_` still return early; `completedRequest_` must still be set when some lines were handled before it stops.

The tests need a fixture hook to shrink `maxPendingOutput`. One test saves a configuration of about 20 KB and sends forty `loadAll` requests at once with a 64 KB bound. It waits, then checks that every reply arrives in id order with one configuration each, and that a later `version` request still works. The total cap and the accept pause probably deserve their own tests, using the manual timer driver.